The Windows texts shipped in the zip, LIESMICH.txt and README.txt, show example calls of tovik together with what each one produces: the header line written to stdout.err and stderr.err, or that no file is made, and the %ERRORLEVEL% afterwards. They also quote the program's messages and its usage screen. None of this is checked today, so the texts can drift from what the program actually does, or from each other, without anyone noticing. We want the examples run under Wine exactly as a user would run them, and the quotes and the two texts' calls kept in agreement.

The test file already drives tovik.exe under Wine, for instance the CtrlC cases run through cmd.exe and compare console output, and it has helpers such as run_under_wine, windows_path, crlf and usage_screen. Nothing ties the documentation in docs/windows to that behaviour. A parser, text_examples, should pull the example calls out of a text together with the line, the expected header, the expected level and any problem with the example. I will build on that parser and on a WINDOWS_TEXTS path that the build has to provide, next to TOVIK_EXE.

To run the examples the way the texts present them, I copy tovik.exe into a bin folder, put that folder at the front of PATH in a batch file, and give each example its own folder named after its line number. Each call then becomes one batch line, followed by an echo of %ERRORLEVEL% into level.txt. Appending " end" before the redirection keeps cmd from taking a trailing digit as a handle number. Running everything from one batch file means one Wine start instead of one per example, which matters for speed. Afterwards I read each folder. When the text shows a header, both stdout.err and stderr.err must begin with it plus CRLF. When it shows none, neither file may exist and the call counts as a usage screen. The whole console output must then equal that many usage screens in CRLF form, which also catches stray output from the other calls.

Some calls cannot run this way. The Ωmega example relies on the console passing the wide character to cmd.exe, but a batch file only holds code-page bytes. The "a & b" example is split by the calling cmd.exe at the &. I keep these in an explicit map with a reason for each, and I fail when a listed call no longer appears in the text, so the list cannot go stale. Any other non-ASCII call fails with a hint, and any problem the parser reports also fails, instead of being skipped quietly. At least one example has to run, so a parser that silently finds nothing is caught.

A second test checks that the German and English texts list the same calls with the same results, element by element, comparing with operator== on TextExample. A third test checks that each runtime message appears alone on its own line, indented by two blanks. The program writes ü as Windows-1252 byte 0xFC while the texts are UTF-8, so I convert that byte to C3 BC before searching. The same test checks that the usage screen, minus its leading newline, appears as a block indented by four blanks with empty lines left empty and a blank line before it.

Both parameterised tests are instantiated for German and English through case_name, which needs a `name` member, and a PrintTo keeps gtest's output readable. The new standard includes are map for the exclusion list, sstream for splitting the usage screen into lines, and stdexcept for the error thrown when a text cannot be read.

Edge cases I need to handle: the level file may be missing, which I read as "(none)" so the comparison fails clearly. The output files may be shorter than the header, and substr copes with that. The header comparison covers only the first line, so anything the example produces after it does not matter. The CMake side still needs a look to define WINDOWS_TEXTS and to build text_examples.